The viewer shows only the first page of a multi-page TIFF or animated GIF. It does not play animations and has no way to step through frames. A folder can only be walked one file at a time, and giving the viewer a folder on the command line does not work. I want to see and pick a file's pages or frames, play an animation, and open a folder as a browsable grid of thumbnails. I want the same from the command line, where a folder argument and `--page N` should also work for screenshots. Without this, large parts of common image files cannot be seen at all.

Today the window sets a single TOrnelView as the central widget. OpenFile(name, ask) loads a file through a fresh TOrnelIO and records sourcePages_ from GIF_ImageCount or TIFF_ImageCount. Nothing uses that count beyond noting it, so the user only ever sees whatever the loader returns by default. The folder walk has its own ImageSuffixes list inside the window's source file, which is local to that file.

For pages, I extend OpenFile with a page argument defaulting to -1 rather than adding a second loading path. That keeps error handling, orientation and the "edits stay on failure" rule in one place. The loader gets SetReadIndex(page). When page is 0 or more, I must not recompute sourcePages_, and I keep a sourceType_, so the strip and folder state survive stepping between pages. page_ records the shown index, clamped to 0. ShowPage(k) wraps this and asks about unsaved edits first. While an animation plays, per-frame progress would flicker, so I skip the progress callback for page loads during playback.

The strip is a TOrnelMView in a QDockWidget, filled by its own TOrnelMIO so reading thumbnails never touches doc_ or io_. Playback is a QTimer, player_, driving PlayNext. Saving a single edited page of a multi-page file needs care, so I plan a PagedSave that takes the file, the page bitmap, a reason and warnings. I still need to decide how it treats the other pages.

For folders, I switch the central widget to a QStackedWidget holding the view and a second TOrnelMView grid. I prefer that to opening a separate window: Escape returning to the grid and Enter or a double click opening an image then feel like one place. FolderKey handles those keys. The grid and the folder walk must agree on what counts as an image, so I move the suffix list next to THistory in the shared utility code as ImagesIn(QDir). It returns absolute paths, naturally sorted. The main program has to accept a folder and `--page N`. In screenshot mode it must wait on the grid's PendingLoads(), since thumbnails come from worker threads. It should also stop playback before capturing so the picture is deterministic.

Edge cases: a page index past the end should fail. The command line should fail only when the requested page is not the one already shown, so `--page 0` on a single-page file is fine. Folders may hold no images, and single-page files should not show the strip. Tests should pin these down. A screenshot with `--page 1` of a two-page TIFF should differ from page 0, and a folder screenshot should show a populated grid. ImagesIn should order names naturally, for example "img2" before "img10", and filter by suffix case-insensitively. ShowPage should keep PageCount unchanged.